Timing printjob in the comparison benchmarks is skewed. Every run is polled for its memory every few milliseconds, so the benchmark's own wake-ups and processor use leak into printjob's measured time. printjob also runs with whatever heap settings happen to be in force, not the ones the comparison uses. The timings should be fair, and peak memory should still be reported.

Today `PrintJobRunner::Play` always calls `Run` with a peak-memory reference. `Run` loops reading `HighWaterKilobytes(pid)`, calls `waitpid` with `WNOHANG`, and sleeps 2 ms between checks. Every timed run therefore pays for the runner waking up repeatedly on the same cores. I want timed runs to block in `waitpid` and wake only once. The polling then moves to a separate untimed run, `PlayWatchingMemory`. Both public entry points share a private `Play(job, pdf, watch_memory)`, and `Run` takes a nullable `long*` so that the non-watching path skips the reads and the sleep. `peak_kilobytes()` now reflects only watched runs, and its comment has to say so.

The other fix is the heap. printjob's environment gets `GLIBC_TUNABLES` with the comparison's `HeapTunables()` appended after any value the caller already set, so that ours are the ones in force. The callers in the bench mains move to `Comparison::Add` and pass both the timed and the watching player. A test should check two things: that `Run` with a null pointer still returns the exit status, and that a watched run leaves a nonzero peak while a plain run leaves the peak unchanged.